Preparing the data folders does not reliably follow the configured data paths. The list of folders to create, and the obsolete AIG-regcodes0.xml and AIG-regcodes00.xml files to delete from the input folder, are captured once at program start. They may not match the paths in effect when preparation runs. Folders should always be created, and stale regcode files removed, under whatever paths the program holds at that moment.

Right now kDataFolders and kStaleRegcodeFiles are namespace-scope const arrays built by copying members of dataPaths during static initialization. That is a snapshot. If dataPaths lives in another translation unit, nothing guarantees it is built before these arrays, so they may copy empty paths. If dataPaths is filled in or changed later, for example once the working folder is known at startup, the arrays still hold the old values. Either way, prepareDataFolders may call lf_makeFolder on the wrong paths and check for the stale regcode files in the wrong place. I still need to confirm where dataPaths is defined and when it gets assigned, but the fix holds for both cases.

The simplest cure is to stop caching and read dataPaths when prepareDataFolders runs. For the folders I iterate over a braced list of pointers to the dataPaths members, which avoids copying eleven paths and keeps the creation order and the "in the order they are made" comment. For the two stale files I build the paths with operator/ in a braced list. Those temporaries live until the loop ends, so using them inside the loop is fine. Function-local static arrays would only move the snapshot to the first call, so I don't use them.

Nothing else should reference the two arrays, but I'll grep to be sure. A test should set dataPaths to a temporary working folder and then call prepareDataFolders. It should check that every folder exists under that root and that both stale regcode files, placed in the input folder beforehand, are gone.